The two-installation test for signed friends covers only the plain cases: forged messages on B's topic, and A's own envelopes replayed or altered. Several situations are left unchecked. A stranger can file a key under B's number before the friendship forms, or speak in a room while an invitation is still open. Odd tag forms, replays after B restarts, floods of badly signed envelopes, a store that has lost A's key, and empty or replaced key records are also untested. I want the test to cover all of these, so that what B and A show stays right in each case.

Today the test starts two strangers and has A befriend B, then checks that B's store holds A's key. It renames A and taps B's topics to capture a signed NAME_CHG. Then it publishes a short list of forgeries on B's id topic and the room topic, and checks that B's state and store are untouched. The room is found by listening after B joins and A starts playing. The forger connects only after friendship. Last, it writes another key under A's number and expects B's row to show ":v2". The pinning step is never challenged, and neither is the time before B joins A's room.

I want the forger connected from the start. It writes a retained record under B's key topic before A sends its request, using the real record's prefix with another key body. A raw reader first confirms what B actually publishes. Two things should then hold. B's own record is back on broker b0 within a few seconds. A's friends.json pins the key from B's real record, not the raced one. A small retained_record helper reads a key topic with a fresh raw client and keeps these checks short.

For the room, I take the room id from the JAM_INV that A sends while the invitation is still open. That is the first moment a stranger knows it. A JAM_POS and a JAM_REJ in B's name on the room topic must leave A at "jam=1 members=0", and B must still be able to join afterwards. The forgery list grows with overlong tags in A's name across nine message kinds, and BYE in both of its forms. After them, B's state must still read "jam=2 members=1", and "Sahte" must not appear in it. For the flood I send 2000 NSIG envelopes with current wall-clock times and a false signature. Wall time needs its own wall_ms helper on top of GetSystemTimeAsFileTime. I can only count work through the harness, so the state line gains a "checks=" field backed by trust_verified_count(). The test expects fewer than 200 new checks, and A's next two renames must still reach B. What the trust code does to stay under that bound needs a look there. The test only pins the count.

Restarts need a helper. It quits the process if it is running, stops it, and starts nelvo_peer.exe again in the same folder with its own friends.json. Then it waits for "online=1". After B restarts, a signed rename of A's that B already took must not take effect again, so B keeps "Ayse". Whatever remembers seen envelopes probably has to outlive the process, and that still needs checking. Next I strip the key from B's store, restart B, and expect a rename from A to still land.

The last case moves from A's key to B's, with A watching. B's own republishing would undo the forger's writes, so B quits first. An empty retained record must leave A's row at ":v1". Another key must show ":v2" and never appear in A's friends.json. The final quit for B goes away because B has already quit by then.

Cem's part stays as it is, except that it uses room_id in place of slicing the room topic. The subscription on A's room still uses the full topic. The flood and the restarts make the test longer, so some timeouts are set wider, at 15000 ms for the renames that B must see after the flood and after losing A's key.